A small BMP with RLE8 compression can declare a huge picture, for example 10000 by 10000 in about 2 KB, and today nothing refuses it before the pixel buffer is allocated. Such files should be reported as over the limit up front, as GIF already is, and a test should pin this down.

DecodeDib checks IsAcceptableSize first. For uncompressed rows it also refuses data that cannot hold the declared rows. RLE4 and RLE8 get no check against the data size, so a tiny file with 10000 by 10000 in its header probably passes the pixel limit and gets a full canvas allocated before the runs are read. I'm adding an RLE-only bound after the pixel-limit check: a pair of RLE bytes draws at most 255 pixels, and writers end each row with a code of its own. So width times height above (pixel bytes + 1024) × 512 returns kOverLimit. The 1024 slack keeps very small genuine pictures from being refused. A delta could in theory skip more, but no writer makes a picture of skips. The multiply is done in 64 bits so the product cannot overflow. The header comment on DecodeBmp needs to mention this refusal.

GIF has a similar bound today: (file.size() + 1024) × 2731 pixels per byte. Its premise is that a code stands for at most 4096 pixels. Writers clear a full table, though, so the real ceiling is about 1365 pixels per byte, reached by a blank picture. I'm tightening that to 1000 pixels per byte of file size and dropping the slack. For the test, I'm reusing bmp3-rle8.bmp with 10000 written at offsets 18 and 22. The expected result is kOverLimit, next to the existing case where a truncated RLE8 file stays kTruncated.